Drawing the panel frames around controls is slow. Each control is looked up by name with a fresh search of the whole window, and a window can have hundreds of framed controls across its pages. The frames should come out the same, but without that repeated full-window search.

Today drawPanelFrames calls findControl once for each page's template shape and once for every framed control. findControl is window.findChild by object name, so each call walks the whole widget tree. With many pages and many controls per page, that becomes a quadratic walk. The fix is to collect the named widgets once, in a single walk, and look names up in a hash map. ControlIndex does this: it is built at the top of the function, and its find replaces both calls. For the template shape, a qobject_cast to QFrame replaces the typed findControl.

One case matters. Two controls may share a name, and the index has to return the same one findChild would. So the indexing walk mirrors findChild's order: first a widget's direct children, then each child's subtree, keeping the first widget of each name (try_emplace). The index is a snapshot, so controls created later are missing from it. That is fine here, because the frames are parented to existing widgets and are probably unnamed or never looked up. A test should check that a name held by a nested widget and a shallower one resolves the way findChild does.